The chart view's own texts are fixed in Italian. That covers its three buttons ("Salva immagine...", "Esporta CSV...", "Copia valori"), the names a screen reader announces for the chart, the value table and the buttons, the titles of the save dialogs and their file-type labels, and the error shown when an image name ends in neither .png nor .svg. A user who runs the tool in another language still sees and hears Italian in this view. All of these texts should follow the language in use, and they should update at once when the language is switched while the view is open, without reopening it.

Today ChartView writes its texts as string literals at the point of use. The constructor gives the QChartView the accessible name "Grafico" and the QTableWidget "Valori del grafico". createButtons builds each QPushButton from a text, an object name and an accessible name, and keeps them only as locals called image, csv and copy. askImage and askCsv pass Italian dialog titles and inline file-type lists to askPath. saveImage returns an Italian message for a bad suffix. None of these literals can be translated, so the view stays Italian whatever language is chosen.

The wider project is moving to a shared translation helper, Translated(context, text) from figure/language.h, with the source strings marked by QT_TRANSLATE_NOOP so the extraction tools can find them. The analysis window, the waveform tools and the real parts panel use the same pattern. I will add a small Translate wrapper in the anonymous namespace that uses the context "ChartView", the same way those files wrap their own contexts. Each literal stays Italian and in place inside QT_TRANSLATE_NOOP("ChartView", ...). The Italian text is the key, so Italian users see exactly what they see now.

Translating the texts once in the constructor is not enough, because the language can change while the window is open. The widget texts have to be set again when that happens. So the buttons become members (image_, csv_, copy_) rather than locals, the lambda in createButtons only creates a button and sets its object name, and a single translateTexts method sets every visible text and accessible name. The constructor calls it at the end. An override of changeEvent calls it again on QEvent::LanguageChange and then forwards the event to QWidget::changeEvent. The header needs the three new members and the two new methods declared. Texts that are only built on demand, such as dialog titles and the suffix error, need no re-application. They call Translate when they are used and so always get the current language.

The file-type lists are the same ones the waveform tools use for images and CSV. Those tools are dropping their static ImageTypes and TableTypes in favour of shared ImageFileTypes() and CsvFileTypes() functions. I will call those functions here too, so that "Immagine PNG" and the other type labels are translated in one place instead of twice. They must be functions, not static vectors, because a static would freeze the language that was active at start-up. I still need to confirm where those functions are declared and include that header if this file does not already reach it.

The chart's titles, axis labels and table headings are not set by this view. They come from the caller, which redraws them. The comment on translateTexts says so, so nobody expects changeEvent to cover them. The %1 placeholder in the suffix error must survive translation. The .arg call stays after Translate, and translators need to keep %1. The accelerator ampersands in the button texts stay part of the translatable string, so each language picks its own mnemonic.

A test should load a non-Italian translator, or install one on the running application, and check that the three buttons' texts and the accessible names of the chart and table change. It should also check that removing the translator brings back the exact Italian strings, including the ampersands. Another test should confirm that saveImage on a path with a wrong suffix still returns the message with the native path substituted, and that the save dialogs get the translated titles and file types through the chooser fake.